The hub owns no run totals and no stand counter today. Nothing tracks tripping time up and down, drilling time or footage for the current bit run, and nothing counts the stands in the hole. A mud logger expects these figures on screen and in the state file. The hub should keep both, give the host access to them, and save and restore them with the other subsystems.

The System class already owns the depth calibration, the data storage and the journals as unique_ptr members with accessors. The run totals and the stand counter are separate classes with no home in the hub, so the host cannot tick them and the module list cannot save their state. I'll forward-declare calc::RaceTotal, calc::RaceSource and candles::CandleCounter, add owning members and expose race_total() and candle_counter(). RaceTotal reads the rig through a RaceSource interface, not the data storage directly, so the hub also has to own that source.

In the implementation file, a StorageRaceSource adapts the DataStorage, the parameter catalogue, GlobalNums and the clock to that interface. A row lookup that fails means there is no average, or 0.0 for the flow and stroke slots. The source must outlive the totals, so free_objects resets race_total_ before race_source_. Both modules register in the fixed state-file order. A scenario test should pin down the behaviour: a trip out of five stands leaves 35, the tripping-shallower ticks match a count made by hand, and there are no drilling ticks and no footage.